When a user edits a phono curve on the QVI520 tab (renames it and changes a time constant) and presses Write, the change should be stored on the card itself, not just shown in the open property sheet. Nothing currently demonstrates that such an edit is still there after the unit is power-cycled. Users expect a named curve to come back intact after a restart, read back the same way mrxctl reports it. We want coverage of this whole path, and any fixes needed so that the name and all time constants persist across a restart.

The existing end-to-end test, GainAndTimeConstantMovedInTheTabReachTheCard, moves controls on the phono page and checks raw bytes in the card image. That shows the write reaches the simulated card while it is running. It does not cover two things: the curve name, which is edited through the editable QComboBox at CPropertyPhono::kCurve, and whether anything survives a restart of the unit. So I want a second test. It starts the simulator with a --state file and opens the sheet. It finds the page by "CPropertyQVI520" and records page->Address(). It then selects the combo's lineEdit text and types "Decca ffrr" with QTest::keyClicks, sets the kTime[2] scrollbar to 50, and clicks the common kWrite button. After the write, IsDirty() should be false.

I type into the line edit instead of calling setEditText because I want the same edit signals a real user would trigger. Those are probably what mark the page dirty and feed the name into the write. I keep the sheet inside its own scope so it is destroyed before sim.Stop(), which releases its connection first. Then I restart with the same state path. I check the result with mrxctl --json phono curve <address> instead of image offsets. That reads the curve the way a user would, and it also proves the data was reloaded from state rather than left in memory. I need to confirm that the simulator's --state handling and mrxctl's JSON output for phono curve already exist and really use the fields name and timeConstants[i].us. If they don't, they must be added or fixed along with the test.

The assertions should pin three things. The name round-trips exactly. timeConstants[2] is 50. timeConstants[0] is still 3180, which catches a write that clobbers the constants that were not touched. The test needs QComboBox, QLineEdit, QPushButton, QTest and nlohmann/json includes. mrxctl's output goes into the failure message so a non-zero exit is easy to diagnose.